When only looping content is moving, the tree still asks for frames at the full rate, and every frame walks the whole tree stepping animations that are not there. That costs CPU and power for things like spinners that could be served by slower frames. A second problem: a paint or a damage pass reads the application clock again for every value of every node, so one pass can mix several instants and become inconsistent. Frames where only loops move should be cheaper and less frequent, and each paint or damage pass should see one single moment in time.

Today Tree::now() returns vesk::appClock().now() on every call. paint, damage, takeDamage and paintDamage call it for every value of every node, so a single walk can see the clock advance partway through. I want now() to be frozen for the length of one walk. My plan is a small RAII hold on the tree that stores the instant in a mutable optional and that now() returns while it is set. The outermost hold wins, which matters because paint may call into damage collection, or the reverse, and a nested hold must not clear the value early. It has to be mutable because paint and damage are const.

On frames, onFrame always runs stepAll over the root. scheduleFrameIfAnimating and runEveryFrame request a frame at the default interval. I will keep a motion_ flag. Node::setPropWith sets it when an animation becomes active, and beginRemoval sets it too, because a leaving node is destroyed when its transition ends, and only a step notices that. onFrame steps only while motion_ is set, then stores whether anything still moves. When only loops remain, the frame is requested at FrameDriver::loopInterval and marked loopFrame_. A loop-only pending frame has to be replaced when motion starts or when an every-frame callback is registered, otherwise real animation would wait for the slow tick. That is why scheduleFrameIfAnimating re-requests when loopFrame_ and motion_ are set, and runEveryFrame when loopFrame_ is set. motion_ starts out true so the first frame does step.

Tests should pin down several things. now() must be constant inside a paint even as the clock advances. A tree with only loops must request frames at the loop interval. Starting an animation while a loop frame is pending must bring the frame forward. A removal must still complete when nothing else animates.